Choosing a suite folder gives no sign of whether the folder was stored. This matters when the name has letters outside Windows-1250, or when the registry file cannot be written. The folder should come back exactly as written, and callers should be told when it is not, so the settings dialog can refuse to save silently.

Today SetSuiteDir builds the value (empty clears it, otherwise with a trailing slash), calls TRegistry().WriteString and returns nothing. If the write fails, the caller goes on as though the folder were set. If the stored text reads back differently, for instance with letters that were lost, GetSuiteDir later hands out a different folder, and that folder may even get created. Trusting WriteString's own return alone is not enough, because it cannot show whether the letters survived. So I make SetSuiteDir return bool: true only when WriteString succeeds and ReadString under the same key and name gives back exactly the value written. One TRegistry instance serves both calls.

Callers then need to check the result. The settings dialog probably wants to show its error box and stay open when the folder is not stored, and every other caller needs a look. Tests should pin down several cases. Names such as "città", "Año" and "Měření 😀" must round-trip, with the registry file turning UTF-8 with its mark. A name that fits Windows-1250 must leave the file without the mark. Writing a later value must keep the folder intact. An unwritable registry file must make SetSuiteDir return false and leave the earlier folder in place.